Long Japanese subjects encoded as ISO-2022-JP come out broken. When the text does not fit in one encoded word, it is cut at arbitrary byte positions. That can split a two-byte character, or leave a word that opens kanji mode and never closes it. Mail readers decode each encoded word on its own, so these words turn into garbage. Every encoded word should decode by itself to whole characters. Each word must still respect the length limit.

At present the RunWriter in EncodeHeaderWords handles every charset the same way. Write streams bytes and calls Fit to start a new encoded word whenever the column budget runs out. That is fine for stateless charsets. ISO-2022-JP is stateful, though. An escape sequence switches into double-byte mode, and the bytes after it only make sense in that mode. A break can therefore fall inside a kanji pair or between an escape and its characters. The words after a break then lack the ESC $ B that would put a reader back in double-byte mode.

When the transfer charset is iso2022jp, I want to split the run myself. I will walk it one unit at a time: a three-byte escape, two bytes in double-byte mode, or one byte otherwise. I will measure the candidate word, including any closing ESC ( B it would need, against kMaxColumns. If it does not fit, the current word is closed and the next one reopens with ESC $ B if still in double-byte mode. The finished words are then written folded with CRLF-tab.

Measuring in advance needs a width function for both B and Q. To avoid a second copy of the Q escaping rule, I will pull it out into QuotedWidth and use it in the existing quoted path as well.

The test should use a long kanji run with ASCII in the middle, under both B and Q. It should check that there are more than two words and that each is at most 75 columns. Each word should decode to Shift_JIS that survives a round trip, and the decoded pieces should join back into the original subject.